Service order and bell desk forms accept text that is not valid UTF-8, for example Latin-1 comments, and store it unchanged. Stored orders and outbox mail then stop serializing as JSON, and listings break. Submitted texts should be kept as valid UTF-8, with bad bytes repaired.

Today PageRequest::text copies a form part's content byte for byte. Whatever the client sends, including a lone 0xE9 or 0xFF, ends up in service order fields and in OutboxMail. Those records are later answered as JSON, and invalid UTF-8 probably makes that answer fail for the whole list. I don't want to change text() itself. It also reads numbers and ids such as assignedLogin, and wholeNumber parses those, so repair there is pointless. I'll add a sibling, utf8Text, that returns the content passed through Utf8::repaired from foundation/Utf8.h. The callers that store free text will switch to it: changeFrom's text helper, the login in ServiceOrderPages::create, and the BellDeskPages::send fields.

Repair probably replaces each bad byte with U+FFFD, which is three bytes, so it can lengthen a text. The length checks against longestText and longestField run after repair, on the stored value, and that is the order I want. The ServiceOrderPages doc comment should state the UTF-8 guarantee. A test should send Latin-1 through create, update (status and login) and the bell desk. It should expect "Caf\xef\xbf\xbd au lait, \xef\xbf\xbd" back, and the status list should still match the updated record.